With warnings treated as errors, the build probably breaks because some compilers still warn about the ignored result of the group-only fallback call in `keepOwnership`, even with the void cast. The build should pass without warnings, and `keepOwnership` should behave exactly as it does now.

Today `keepOwnership` first tries to `fchown` the file back to its old owner and group. If that fails, it retries with `uid_t(-1)` to restore only the group, and it discards that result with a `(void)` cast. Then it calls `fchmod` and runs a `stat` check afterwards. `fchown` is probably declared warn-unused-result, and GCC does not accept a `(void)` cast as silencing that attribute. The plain `fchmod` call probably does not carry the attribute, so it can stay as it is.

The fallback result really is not needed here, because the later check decides whether the group took. Propagating or acting on the error would add a second, redundant check. So I keep it as a `[[maybe_unused]]` local inside a braced block, with a comment saying why the value is dropped. This has to stay a pure build fix. The outcome, including the case where both calls fail, must stay exactly the same. There is no new behaviour for a test to pin down, beyond a warning-free build and the ownership tests that already exist still passing.